A reel whose steps per turn have zero in the low 8 bits, such as 0 or 256, never reaches the core. This happens at load and when the value is edited in the panel, so the core keeps whatever it had from the previous layout or edit. The editor and the core then disagree. The core should always receive the low 8 bits of each reel's steps, zero included, at load and after an edit. It already keeps a reel of 0 steps per turn where it stands, so zero is a value it can handle.

Today the reel loader's OnLoad calls core.SetSteps only when uint8_t(reel.steps) is nonzero. The panel's SendSteps does the same. The comment behind both says the core divides by these steps, so a reel with none should keep the core's own value. But the core treats 0 steps per turn as a reel that stays where it stands. Skipping the call therefore leaves a stale count in the core after 0 or 256 is loaded or typed. The fix is to send the truncated value unconditionally in both places and to reword the comments. I considered mapping 0 to something else or refusing to type it, but the core's own meaning for 0 is exactly what the layout asks for, so passing it through is right.

In the setter-order test, the ExpectedCalls helper mirrors the loader's rule, so it has to drop its modulo-256 guard and expect SetSteps for every reel. The test already sets reels 1, 2 and 3 to 0, 256 and 300. It should now pin SetSteps(1,0), SetSteps(2,0) and SetSteps(3,44), each appearing exactly once, with the comments updated to match. The typing test should expect a final SetSteps(3,0) after 256 is typed.